Every integration suite that draws pages against the server repeats the same four-step startup: Basic style, test-mode folders, the QML warning guard, then loading the server. Each copy can drift. I want one shared, ordered start that each suite calls in a single line.

Today the header offers only LIRNA_LOAD_INTEGRATION_SERVER, which loads the server and fails the test with the error text if loading fails. Each page suite's initTestCase writes the rest itself. It sets the Basic style through QQuickStyle, turns on test mode in QStandardPaths, installs the warning guard, and then loads the server. The album paging and home suites are two examples. The order matters: the style has to be set before anything draws, and the guard has to be installed before the server is loaded.

I'll add a second macro beside the existing one. It has to be a macro and not a function, because the server load inside it uses QVERIFY2, and that has to return from the test slot itself. It also needs the same do/while wrapping. The header probably has to pull in QQuickStyle, or its users have to include it; that needs a look. Each page suite then makes one call and keeps any suite-specific setup after it, such as album paging's session. The existing tests should still pass unchanged, and their cleanup warning check should still catch warnings.